The landing tests for the one-key editions fly each shipped drop-zone preset straight in and flare with the keys at a default height, trying other heights only if that one fails. The default of 4.0 m no longer matches where a flare works best for these jumps. The tests should fly the lesson at the height a student is actually taught to flare, so the first attempt reflects the recommended technique.

Both FlyStraightInAndFlare and FlyTheLesson take a flareAt argument that defaults to 4.0f, measured as the height of the body's middle over the target's ground. The preset test in JumpStart loops over the heights 4.0, 4.5, 3.5, 5.0 and 3.0, stopping at the first one for which FlyTheLesson lands. Whichever height comes first is the one that stands for a normal flare. If 3.5 m is now the height that lands reliably, the loop probably reaches it only after a failed 4.0 attempt, or a lucky 4.0 landing hides a real change in the canopy model. I move the default to 3.5f in both functions so any caller that leaves the argument out uses the taught height.

I keep the loop's fallback instead of pinning one height. Presets differ in wind and distance, and the assertion only means that some keyed flare lands. I reorder the list to 3.5, 4.0, 4.5, 5.0, 3.0, so the nominal height comes first and the heights above it follow before the lowest, 3.0. Every original value stays in the list, so no preset that landed before can fail now. Callers that pass flareAt explicitly are unchanged. Others that rely on the default probably need a look to confirm 3.5 m still lands for them.